Two costs in the HTTP client show up on busy paths. A caller has to finish all of its own preparation before send(), even work the answer needs but the request does not, so that work cannot overlap the wait for the upstream. Reading a body that has already arrived still takes a suspending read per piece. The plain client should let callers run work once the request is out, and let a reader on the body's own thread take buffered data without waiting.

Today PlainClient::send writes the head and body with async_write, then loops on x->receive() until the parser has the header. The caller's coroutine sits suspended in send() for that whole time. A hook on Request, run once the write succeeds and before that loop, lets the caller's deferred work fill the wait. I clear it with std::exchange so a retry after a stale reused connection cannot call it twice. It must not fire when the write fails or the request never goes out. libcurl's client will not call it, and the Request comment has to say so.

For bodies, PlainBody::read_some always goes through a coroutine on the lane, even when the parser already holds bytes. I add a non-suspending read_ready() that answers only when it runs on the lane's own thread, since touching the exchange from anywhere else would race. It returns a pending error first, then a piece or the end when the parser body is non-empty or done, and the closed-connection failure if the exchange is finished early. In every other case it returns nothing, and the Body base defaults to nothing. read_all should try it first. Tests should check that the hook fires once for a sent request and never for a dead port. They should also check that a buffered body comes back as a piece and then the end on the lane, and that a hanging stream still yields a wait.